When the program is asked to end, for example by SIGTERM, and it is in the middle of waiting on an axis with no events running, it keeps polling. It stays stuck there until the move finishes or the wait times out, which can take up to 60 seconds. Waits of this kind should notice the end request themselves. They should end at once and kill the motion they were waiting on, without putting up an error message. Separately, the error text says a given-up move "was stopped" when it was actually killed. It should say "killed".

Right now PollMoveDone lets the clock spend time until the next poll is due. It then asks the optional `goOn` callback whether to continue, and only a false from `goOn` ends the wait as Stopped. WaitMoveDone passes no `goOn`, so it only ends when the move is done, a read fails, or kMoveDoneTimeoutMicros runs out. WaitIndexSearch loops under its own bound, kIndexSearchTimeoutMicros. In both cases no events run, so a pending end signal is never looked at, and the program cannot end until the wait gives up on its own.

I plan to add a small helper, programEnding. It returns true when runtime.takeEndSignal() reports a signal or runtime.endRequested() is already set, and each non-event wait calls it. In PollMoveDone the check goes right after the clock spend and before `goOn`. Returning false then reuses the existing Stopped path, so I need no new end kind. The other option is to leave this to callers through `goOn`, but WaitMoveDone has no `goOn`, and every caller would have to remember it. Putting the check inside the poll covers all of them. WaitMoveDone already kills the axis on any end that is not Done, and it needs to stay silent here. In WaitIndexSearch the check sits at the top of the loop. It sets `found` to -1 and gives up with an empty reason, returning ZEVA_boardTimeoutError. I still need to confirm that giveUp puts up no message window for an empty reason. If it does, the test expectation about no message will catch it.

The rename from StopGivenUpMotion to KillGivenUpMotion, and the text change from "was stopped" / "could not be stopped" to "killed", follow from what the function actually does: it calls kill_motion. The header comments for PollMoveDone, WaitMoveDone and WaitIndexSearch need to describe the end-of-program behaviour. Other places that use the function also need updating: the test-move leg in the init sequence, the SendInitSteps comment, and the test expectations that match the message text.

A test should install EndSignals, raise SIGTERM, and call WaitMoveDone on an axis that keeps reporting it is running. It should check that the call returns within 10,000 µs, that endRequested becomes true, that kill_motion is called exactly once, and that no error message appears. The existing tests need their expected "was killed." and "could not be killed:" strings updated.